Several test fixtures each hand-roll a scratch folder under the system temp directory. The name is built from the process id and the test name, and the folder is removed again in TearDown. This file's PDF report fixture does the same. The copies drift, and the cleanup is easy to forget or get wrong. Every test that needs a private scratch folder should get one the same way, and it should always be cleaned up afterwards.

PdfReportTest's SetUp now builds folder_ from the system temp directory, "ormid_pdf_", ::getpid() and the current test name. It wipes and recreates that folder, and TearDown calls WindowOnStick::TearDown before removing it. The state-file, preset, atomic-file, resource-locator, curves and header tests carry near-identical copies, and apart from the resource-locator tests this is the only reason they include <unistd.h>. I want one shared helper, a folder object that creates a fresh uniquely named folder when constructed and removes it when destroyed. Tests without another base class get a fixture built on that helper. This fixture already derives from test::WindowOnStick, so I hold the folder as a member, temp_ constructed with the "ormid_pdf" prefix. Then folder_ is initialised from temp_.path(), and the existing uses of folder_ stay unchanged.

Member order matters: temp_ must be declared before folder_ so that it is built first. Removal now happens in the member's destructor, which runs after WindowOnStick::TearDown. That keeps the old order of tearing down the window before deleting the folder. TearDown can go, and SetUp only forwards to the base. The PDF tests themselves should pass unchanged, and the folder should be gone after each one.